When a logging destination writes on its own dispatch queue and more than 4 MiB of lines pile up, the logging thread waits for the queue's drain to catch up. If that queue, or a queue it targets, is suspended, or other blocks sit ahead of the drain, that wait can last a long time. The logger needs the dispatch queue to say whether a suspension is holding its blocks back, and how many blocks wait ahead of a newly queued one.

Today `enqueue` either hands a root queue's item straight to the shared thread pool or pushes it onto `items_` under `mutex_`, and reports nothing back. `suspend` only bumps `suspendCount_`, and `runnableLocked` checks that count on the queue itself. Nothing outside the class can ask whether a queue's blocks are held back, either by its own suspension or by one on a queue it targets. Nothing says whether a block just queued will run right after the one running now. The logging destination is dropping its polling wait at the bound and writing the lines itself in place of the drain. So it needs both facts, and `drainOneTurn` must not take lines while the queue is suspended.

I'll give `enqueue` an optional out-parameter. It reads `items_.size()` under the same lock as the `push_back`, so the count is taken atomically with the enqueue rather than from a separate racy query. A root queue sets it to 0, since the pool keeps no order of its own. A public wrapper will queue a plain non-barrier item and return the count. Whether the running block is already popped from `items_` before it runs still needs a check in `drainSerial`. The header promises that the running block is not counted.

For the suspension check I walk the `target_` chain and lock each queue's mutex on its own, one at a time, so no locks nest. I compare `suspendCount_` with 1 when `inactive_` is set, because an inactive queue probably carries one count that `activate` releases. An inactive-only queue should not read as suspended. Root queues never count a suspension. Both answers are snapshots and can be stale as soon as they return. Tests should cover these cases:
- The count is 0 on an empty serial queue and n after n blocks are queued while suspended.
- A suspended target reports true.
- A queue that is only inactive reports false.
- A queue reports false again after resume.